When signals are saved to CSV with a database loaded, a frame shorter than its definition only writes rows for the signals its bytes actually cover. The rest of that message's signals silently disappear from the file. Every defined signal should still get its own row, with an empty value and its unit kept, so a short frame is visible in the export rather than hidden.

Today ExportSignalsCsv writes one row per signal it can decode from a frame. For a short frame it skips any signal that lies beyond the payload. In the database test, the short Engine frame therefore produces a single row: Speed, which fits, gives 1830 km/h. The signals it lacks, including Temp, leave no trace. Someone reading the CSV cannot tell a truncated frame from a message that defines only one signal, and the rows per message stop lining up. I want the export to walk every signal the database defines for the message. When a signal's bits are not in the frame, it writes the time, message, signal name, an empty value and the unit. Writing a zero or a default would look like a real reading, so an empty cell is the honest choice. Keeping the unit ("degC" for Temp) keeps the columns uniform. Full-length frames are unaffected.

In the test, the short Engine frame now yields all four of Engine's rows. The expected line count goes from 1 + 4 + 1 + 1 + 4 + 1 to 1 + 4 + 1 + 4 + 4 + 1, and I pin csv[7] as the Temp row with an empty value and degC. The following full frame's rows shift along to fit. The preceding test also needs its body properly closed before aDatabaseNamesFramesAndTheirSignals begins, so I close it there.